The element type list dialog can show the wrong number of rows when an item's name contains a line break, for example a name taken from a sheet cell. A name like "TWO\r\nLINES" then shows as two rows. Selecting a row and pressing Remove can delete a different item from the one the user picked. The dialog must show exactly one row per item, whatever the item's name or case details contain.

Right now `TfrmElementTypeList::LoadData` calls `GetElementTypeListStr(true)`. That joins every item's "[DBID:ID] name (case)" text with CR LF, and LoadData then splits the result on "\r\n" to build the rows. The join uses the same separator that can appear inside a `TypeName` or `CaseDetails`. So an embedded line break adds extra rows, and the row index stops matching the item index. Remove probably works by row index, so it hits the wrong item. I also need to check that the button enabling still keys on the real item count, not on how many rows the split produced.

My fix is to stop round-tripping through the joined string. LoadData will walk `m_workList.items()` and add one row per item. I'll pull the per-item formatting out of `GetElementTypeListStr` into a static helper, `ETListLine`, so the dialog and the string builder share the same format, and update the header comment to match. Escaping line breaks in the names would be fragile, and other callers of the string may rely on its current form.

The test adds "TWO\r\nLINES" (1:7) and "LAST" (1:8). It asserts there are two rows, clicks the second row, presses Remove and then Cancel. It then checks that one item remains and that 1:7 is still in the list.